On an X11 session, tapistoctl only learns the screen's size and monitor layout by going through Qt's platform. It should be able to read the X server's own screen size and monitors directly. When the display cannot be opened, it should fall back to today's behaviour.

Today the file has EnsureGuiApplication, which returns nothing, and OnRealScreen, which only answers whether a Qt GUI application exists on a real, non-offscreen screen with a primary screen. There is no way to get screen metrics on X11 without Qt's platform. I want a helper that returns X11-backed ScreenMetrics only when the session really is X11. That means DISPLAY is set and WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either unset or exactly "xcb". In every other case it returns nullptr, and the caller falls back as before. The helper hands std::getenv("DISPLAY") to CreateX11ScreenMetrics, which itself yields nullptr for a display it cannot open. So for std::getenv I need cstdlib. EnvironmentSet is called here but not defined in this file; I still need to confirm it is declared and reachable from here.

I'll test CreateX11ScreenMetrics directly against an Xvfb server at 800x600. The expected result is width 800, height 600, and a single monitor at 0,0 of 800 by 600. An unopenable display such as ":399" should give nullptr. If Xvfb is missing, the test skips.